The print preview keeps a full-size picture of every page of a report in memory, each as wide as the control and as tall as the scrolled page. A report can run to thousands of pages, so opening its preview can use an enormous amount of memory, or fail outright, just to show one page at a time. The preview should hold only the page the user is looking at. Paging with the buttons should still show each page exactly as before, and returning to a page should give the same picture it showed the first time.

Today seitenZeichnen clears bilder_ and prepares page 0 with neueSeite. It hands QtReportCanvas a callback that runs on every page break. That callback detaches the canvas, grows the vector by one freshly filled image and attaches to the new last image. So one pass over a report leaves one QImage per page, each max(1, width()) by max(1, height(), geo_.seiteUnten) pixels in RGB32. zeigen then just copies a strip of bilder_[seite_] and switching pages costs nothing. The price is memory that grows linearly with the page count, and kMaxSeiten allows up to 10000 pages.

I want a single image, bild_, that holds only the page shown. The pass still has to run over the whole report, because page counting and the record-change notification at the end depend on a complete walk. Stopping the pass once the shown page is done would break that. So I keep the full walk and filter what reaches the real canvas. I'll add a small ReportCanvas wrapper in the anonymous namespace that counts newPage calls and forwards textRect, rectangle, line, ellipse and stretchDraw only while its counter equals the page wanted. setFont, setPen, setBrush, textWidth and textHeight must always be forwarded. Layout on later pages depends on measured text, and pen, brush and font state carry across page breaks, so dropping them on hidden pages would draw the shown page with the wrong state. With that in place QtReportCanvas no longer needs its page-break callback. Its constructor probably loses that parameter, and that still needs a look where it is declared.

neueSeite(n) becomes leereSeite(). It fills bild_ with the control colour and the white page with its outlined margins, exactly as before, just without indexing into a vector. The header drops the vector include and changes seitenBilder() to a seitenBild() accessor returning the single image.

Because only one page is drawn, changing pages now means drawing again. In MouseUp, instead of calling zeigen, I set neuZeichnen_ and call Paint. Paint also has to clamp seite_ to the page count before seitenZeichnen runs, not after as now, so that the pass draws the page that will actually be displayed. seitenAnzahl() is known by that point because the counting block just above has already run. zeigen loses its fallback to page 0 for an index outside the vector; it simply draws bild_ when it isn't null. The cost is a full pass per page switch, which I accept in exchange for memory that no longer depends on the page count.

The drawing core is also gaining a measuring walk that draws nothing and refuses reports that exceed per-page and total bounds. That fits here: since leereSeite runs before DrawCanvas, a report that is refused leaves the preview showing the blank page with its margins and nothing partial on it. DrawCanvas now returns a bool; the preview doesn't need it for display, but the print path probably should check it, and that needs a look.

Tests should pin down a few things. After showing a three-page report the single image is non-null. Clicking to another page changes the image, and returning to the first page yields an image identical to the first one, which shows that each page is drawn when it is shown and that hidden pages leave no marks. The wheel-scroll test should compare the control's top row against seitenBild() rather than the first element of the vector. A report that outgrows the bounds should leave the same picture as an empty report.